An OUTPUT inside a loop body stacks a new open entry on every pass until the context stack is full, so a plain REPEAT around OUTPUT fails. Reopening an already-open name should replace it. Only genuinely too many open statements should be refused, with an error that blames the source.

Today pushoutput refuses with nullptr once count() reaches maxstructureentries and otherwise always adds. OUTPUT of one name in a 300-pass loop therefore piles up entries and hits that bound. The caller probably does not report it as the source's fault; the new test insists no internal error appears. Yet an older entry under the same name is pointless. It would be saved before the new one and then overwritten, and the new one is innermost anyway. So I search the stack from the top for an output entry with the same filename and erase it before adding. Using classcount_[sk_output] as a countdown lets the loop stop once every output entry has been checked.

I erase and push instead of reusing the old entry in place. The mode may differ, and the newest file must be the innermost, as the "opened last is innermost" case checks. Entries between keep their order. Distinct names still stack. I drop the bound check here, assuming add() refuses past the limit with the new too-many-open message, which still needs confirming. I must also check that erase keeps classcount_ right. Tests should cover T and A modes (A appends "xy" once), names alternating, nesting order, and MODULE, PHASE and MAP still reaching the new error.